The ampersand-name detector (which keeps pairs like "Smith & Wesson" or "Ángel & Ñuño" verbatim) decides whether each side starts with a capital using its own private rule. That rule should come from a single shared definition, so this detector and any other code that needs the same test treat capitals alike, without separate copies drifting apart. Ampersand-name results should stay the same.

Inside `ampersandNamesIn`, a local lambda `startsCapitalised` treats a word as capitalised if its first byte is ASCII 'A' to 'Z', or if the first byte is 0xc3 and a second byte exists that is below 0x9f, which covers Latin-1 capitals encoded in UTF-8. It reads `word[0]` without a size check. That is fine here only because the size checks on `before` and `after` come first in the condition and short-circuit. I want this rule in a shared `startsWithCapital` helper that other span detectors can call, rather than leaving it buried in one function. So I drop the lambda and call the helper on both `before` and `after`, keeping the rest of the skip condition as is: the boundary test, the two-character minimums and the both-common-words exclusion.

The helper still needs a look so that it matches the lambda on these inputs. I also need to check that it copes with an empty string before any other caller relies on it. The 0xc3 range is loose: 0xc3 0x97 is '×', which is not a letter but still passes the below-0x9f test. If the shared helper tightens that, ampersand matching changes a little. Tests should pin down that ASCII capitals and accented capitals such as "Á" and "Ñ" count on both sides, that lowercase and lowercase accented words ("é") do not, and that a pair of two common words is still skipped.